The folder browser still makes the program load COM and the shell when it starts. CoInitializeEx, CoUninitialize, SHGetMalloc, SHGetDesktopFolder, SHBrowseForFolderA and SHGetPathFromIDListA are imported directly, so ole32.dll and shell32.dll are mapped before the first window appears, even in sessions where nobody picks a folder. The image list, drive list, drag-and-drop and main form are being moved to load their system libraries on first use, and this file should do the same. The dialog should behave exactly as it does now and load those libraries only when it is first opened.

Today this file calls the COM and shell entry points by name. TComApartment runs CoInitializeEx in its constructor and CoUninitialize in its destructor. TItemIdListTraits::Close frees a PIDL through the allocator from SHGetMalloc. ItemIdListOf starts from SHGetDesktopFolder, and RunShellBrowser calls SHBrowseForFolderA and then SHGetPathFromIDListA. Because these are ordinary imports, the loader resolves ole32.dll and shell32.dll at process start, and that cost is paid whether or not the browser is ever opened.

The other files being converted already show the pattern: a TSystemFunction declared from the Windows prototype with decltype and built from a DLL name and an export name. I will declare one for each of the six functions near the browser code, with a comment saying they load on first use, and replace each call site. Doing it per function keeps every call typed against its real signature. Writing a separate LoadLibrary and GetProcAddress helper for this file, or switching the project to delay-loading at link time, would leave this file inconsistent with the rest of the work.

Cleanup paths need their own care. A destructor and a handle-traits Close must not fail if the library is missing or cannot be resolved, so I will follow what ImageList and JvDragDrop do there. The TComApartment destructor will call coUninitialize only when initialised_ is set and Find() returns a function. Close will call getMalloc only if Find() succeeds, and will keep its existing checks that the call succeeds and the allocator is not null. For the forward calls (coInitializeEx, shGetDesktopFolder, shBrowseForFolder, shGetPathFromIdList) I will use the object's call operator directly. I still need to check what that operator does when resolution fails, because FAILED and SUCCEEDED on its result, and the null checks on chosen, assume it returns an ordinary value.

The flow stays the same. The TErrorModeGuard around the browse call, the task-window disabling and re-enabling, the early false returns, and the assignment to directory_ all remain. Only how each function is reached changes. Because the objects are namespace-scope consts, I also need to confirm that TSystemFunction's constructor only stores the names and does not call LoadLibrary, or the change would gain nothing.

A test should show that neither ole32.dll nor shell32.dll is loaded after the program starts up, and that both are loaded once RunShellBrowser has run. It should also check that picking a folder still sets directory_ and returns true, that cancelling still returns false, and that destroying a TItemIdList or a TComApartment does nothing harmful when Find() cannot resolve the function.